The battle row templates can only be appended at a cursor in an object's command buffer. The real actions now coming in (the party's normal attack, the enemies' reactions, hit sparks and pop-ups) share pieces of their command lists. Some of those pieces write into a running list or an effect object's list. Others are part of an action written from a battler's ScriptPc, which is collected and placed whole. Each shared piece should be written once and work in both places, including marking where the reaction window begins.

Today the row template header offers BtlAppendRows, which writes the template rows at *cursor of an object's buffer through the checked writer, and BtlRowsUseParam. That covers a piece written into a running list. An action built from a battler's ScriptPc, though, is collected into a BtlScript and placed once with BtlPlaceScript. The shared pieces of the action lists would otherwise need two versions, one per destination. The reaction window makes this worse. At a cursor, ReactPos and ReactBase can name the next row at once. In a script they can only be set when the script is placed.

I'll add a small value type, BtlRowSink, built either with At(obj, cursor) or with Into(script). It offers Row for one command (opcode plus BtlArgs, the rest 0), Rows for template rows resolved against BtlRowParams, and MarkReactWindow. Row returns 1 when the command was written or collected and 0 when it was refused or cut. That keeps the checked writer's behaviour of cutting a list at the buffer's end rows. I prefer a sink to passing callbacks or templating every piece on its destination: a value with three fields is cheap to copy into the pieces in battle/actions/action_rows.h. The header now includes battle/command_writer.h for BtlScript and BtlArgs.

Tests should pin down a few things for the cursor sink. The rows must land where expected and the cursor must be left right behind them, which the new RowsEndAt helper checks. Rows should return 0 once the list is cut at the end rows. The window mark should apply on the spot for a cursor sink, and for a script sink only once the script is placed. Running a whole round in both the full and the short form should leave the same HP.